Dragging the clock window on the XWayland of wlroots compositors goes wrong. The program moves the window itself, and those compositors neither carry the moves out nor report anything. The window still believes it moved, emits that it moved, and the wrong place gets stored.

The window should only ever claim a place the window system has actually reported. If no report comes within the wait, the window should go back to where it really stands. A press still held should be handed to the window system, and every later drag should go to the window system straight away.

Today `WindowDrag` is a passive helper. `press` records the press, and `follow(event, window)` returns an optional new position that the caller applies. It decides whether the window system honours the program's moves by timing. It reads a clock through `nowMs`, which a test can replace through `ScopedWindowSystemMoves`, and checks whether the frame position caught up within `kMoveVerdictMs`. If not, it hands the drag to the window system and returns nothing. The test drives `WindowDrag` directly with a fake clock and moves the window itself when honoured. So it never exercises what the clock window does with its own position or its `moved` signal.

The problem is that the only thing the code trusts is `pos()` and the frame position. Those follow the program's request, not what the compositor did. Where the compositor silently ignores moves, the widget's idea of its place drifts from reality. `moved` fires for moves that never happened, and anything that stores the place stores a fiction. The verdict is also only reached on the next mouse move. If the user stops moving or lets go early, nothing ever decides.

I want `WindowDrag` to own the move: it gets a `moveWindow` callback and a single-shot `verdict_` timer set to `kMoveVerdictMs`. It also watches the window through a `ReportedPlace` object that tracks what the window system actually reports. When the timer fires without a report, the drag judges the moves unreported. It asks the window to go back to its last reported place and, if the button is still down, hands the press to the window system. It also remembers the verdict, so the next drag goes to the window system at the first move past the drag distance. A real timer replaces the injected clock, so the fake-time hook in `ScopedWindowSystemMoves` goes away, leaving only the start function. Simulating a silent compositor instead needs a scope that suppresses reports, `ScopedUnreportedMoves`. `ClockWindow` gains `reportedPosition()`, and `moved` should fire only on a real report.

Several edge cases matter. If the user lets go before the wait is over in the unreported case, nothing should be handed over, but the window still returns to its start. In the reported case with an early release, the window keeps the moved place, and a later move with the button "held" must not move it further. If the press is held past the wait while reported, the window keeps following the pointer. Switching windows in `watch` resets the verdict and the reported-place tracker.

Other code has to follow. The widget host should store only reported places, with native Wayland (no positions known) and the silent XWayland both leaving the previously stored place alone. Tests elsewhere that move a window and then read the stored place now have to wait for the report first. That includes the settings window frame and the widget size menu. The right-click menu test also gains a check on the menu's transient parent, which is probably related Wayland work in the same area.

The test here should drive `ClockWindow` with real press, move and release events sent to its window handle. It should run four cases: reported or unreported, each held past the wait or released early. After waiting longer than `kMoveVerdictMs`, it checks what the window system was asked, `pos()` relative to the start, `reportedPosition()`, and whether `moved` fired. It then sends one more held move to see whether the drag still follows, and runs a fresh drag to confirm that only the unreported case hands it over at once. The existing background-drag test should also check that `reportedPosition()` matches the moved place after a short wait.